The connected-idle plugin tests all start their fake server on one fixed loopback address and port. When ctest runs tests in parallel, two of these tests can try to listen on the same address at once. One of them then fails to bind, or its plugin connects to the other test's server. This makes parallel runs flaky. Each test in the fixture should get its own address, so the suite can run concurrently and still pass every time. A serial run should behave exactly as it does today.

Right now the file holds one constant, kServerAddress, set to 127.0.0.203 with port 6809. ConnectedIdleTest uses it four times: in connect(), where it is added as the popup item the plugin connects to, and in each test's server_.listen call. That covers HalfSecondCallsReportOnEveryEleventhCall, DisconnectStopsTheReports and UnloadWhileConnectedClosesTheSessionFirst. ctest probably runs each gtest case as its own process, so these three can run at the same time. They then compete for the one socket, and a client can even reach the wrong test's server.

One option is a separate port per test, but the port is also the protocol default and stays fixed. Another option is to pass the address in as a fixture parameter, but that means restructuring the tests. Loopback gives us the whole 127.x range, so the simplest fix is a different address per test. I'll turn the constant into a small function, ServerAddress(). It reads the current test name from ::testing::UnitTest and matches it by prefix: names starting with "Disconnect" get 127.0.0.204, names starting with "Unload" get 127.0.0.205, and everything else keeps 127.0.0.203. The function has to be called while a test is running, because current_test_info() is only valid then. Both callers run inside test bodies or fixture methods, so that holds. Keeping the listen side and the popup side on the same function keeps them in step.

The prefix match is the weak point. If someone adds a new test whose name starts with Disconnect or Unload, it will share an address again, so the comment should say why each test needs its own address. Addresses outside 127.0.0.1 usually work on Linux, but some platforms only set up 127.0.0.1 by default. The current test already relies on 127.0.0.203, though, so nothing new is assumed. The tests need no new assertions. What counts is that they pass under a parallel ctest run just as they do serially.